The scripted HTTP test server calls POSIX sockets, poll, pipes and signals directly, so the tests that depend on it only build and run on Unix-like systems. It should use the same portable socket layer the other loopback test servers are moving to, so the same tests work on every platform we build for. Behaviour must stay the same: bind to loopback on the requested or an ephemeral port, report a failed bind, drop clients idle too long, and stop promptly on destruction, even while streaming endless chunks.

Right now the ScriptedHttpServer constructor ignores SIGPIPE and opens a pipe for stopping. It creates a socket with SO_REUSEADDR and binds it to 127.0.0.1 on the given port, then listens with a backlog of 16 and reads the real port back with getsockname. The accept loop and serve() wait with poll on the listening or client socket plus the pipe's read end, bounded by kIdleLimitMs. They send with MSG_NOSIGNAL and half-close with shutdown(SHUT_WR). The destructor writes a byte to the pipe, joins the thread and closes everything. None of that builds outside POSIX, which is the whole problem.

The Loopback and GateServer helpers are being moved onto the testnet layer in the same step, so I'll use it here too rather than wrapping the server in platform conditionals. The pipe becomes a testnet::Waker member, stop_. The descriptors become testnet::Socket with kNoSocket as the "none" value, and the header changes to match. bindOk() compares against kNoSocket, and serve() takes a testnet::Socket. The local waitReadable keeps its shape and idle limit but calls net::waitReadable(fd, stop, kIdleLimitMs), treating only a return of 1 as "fd is ready". The zero-timeout polls of the pipe become stop_.fired(). send and recv become sendSome and recvSome, and the counts drop from ssize_t to int. shutdown becomes shutdownSend.

The constructor shrinks a lot. If the Waker didn't come up (stop_.ok() is false), I return early. That leaves listenFd_ unset, so bindOk() reports failure, as it does today when the pipe fails. Otherwise I hand port_ to listenLoopback(port_, 16, true), which should write the bound port back, the way GateServer's refusedPort relies on it. I'm reading the trailing true as address reuse, replacing the explicit SO_REUSEADDR; I still need to confirm that's what it means. On failure I reset port_ to 0. Previously port_ was only assigned after a successful bind, so the visible result of a failed bind stays the same. The explicit SIGPIPE ignore goes away. That assumes sendSome suppresses the signal on its own, as MSG_NOSIGNAL did, and I need to verify it in TestNet before relying on it.

The destructor fires the Waker, joins, and calls closeSocket on listenFd_. That listenFd_ may still be kNoSocket after a failed bind, so closeSocket has to tolerate that; I should check it does. The Waker presumably releases its own handles, so the manual close loop over the pipe goes away. GateServer::refusedPort takes a LibraryRef before touching sockets. I need to check whether something here, probably the Waker or listenLoopback, already keeps the socket library initialised for this server's lifetime, or whether it needs its own reference.

The run loop keeps its logic. When waitReadable fails, I return if stop_.fired(), otherwise I loop again, which covers an idle timeout on the listener. The endless-chunk loop still breaks on a stop check between sends. One edge: a sendSome that blocks because the client stopped reading is only broken by the client going away, not by the stop signal. That was already true before and is not something I'm changing here.

Tests should pin down that a port-0 server reports bindOk() and a nonzero port(). Binding an already occupied fixed port should fail cleanly with port() 0. A scripted reply should arrive in full, followed by the half-close. Destroying the server while an endless chunk is streaming to a reading client should return promptly. The existing ScriptedHttp-based tests should pass unchanged on POSIX, and they should build and run on the other platforms.